The schedule lives only in one window's memory, with rows identified by their position. When several windows or processes open the same schedule file, one's edits overwrite or miss the others'. The schedule should be shared through its file: each change keeps what others wrote, and open windows follow along.

Today workflow::Schedule is a plain vector that ScheduleModel wraps. Remove, Move and SetTag address rows by position, and a position outside the list is ignored. That only works while a single window owns the list. Once another window can insert or reorder rows in the same file, a position this window holds may already point at a different row. So I'm giving every row a RowId, unique within its file and with NoRowId for a row not yet stored. Changes become operations applied through a store that holds a lock file beside the schedule. ScheduleModel reads the store's current rows after each apply, even a refused one, and re-reads on watcher events. The watch covers the folder as well, because a save replaces the file and that ends the watch on the old one.

With the position-based class deleted from the header and source, its test AddRemoveMoveAndTagKeepTheOrder no longer has anything to test, so it goes. The edge cases it covered still need coverage against the new operations: moving the first row up, moving the last row down, an id that no longer exists, and tagging or removing a missing row. Those tests probably belong with the operations and the store. They should also pin down that ids are never reused, and that a change made on stale content does not overwrite another writer's row.